The ovra command-line tool mixes languages. Every message about a device is built as "PORT : text" with the French spacing before the colon, even when the tool speaks English. Device messages should follow the chosen language, so English output reads "DEVICE: text" like the rest of the tool's output.

Today InstrumentAction::AboutDevice glues the port name, a literal " : " and the text together. That separator is French typography. It never passes through the translator, so an English run, which is the default when no settings file is present, prefixes every device message in the French style. The rest of the tool is moving to French source texts with English supplied by the language module, and the file messages now read "rejected.ovra: Incorrect file format" in English. Device messages have to match.

I don't want to translate only the separator. I'll make the whole pattern one translatable string, "%1 : %2", in the "ovra" context, filled with the port name and the text. That lets the English module drop the space, and it leaves the translator free to reorder if needed. I call QCoreApplication::translate directly, so I need that include. The English translation file still has to get an entry for "%1 : %2" → "%1: %2". A test should pin a device message's prefix in both languages: an English run gives "DEVICE: " and a Francais run gives "DEVICE : ".